The tuning sound button that sits to the right of the tuning's notes in the Harmolith settings dialog is cramped, because the dialog can get too narrow to hold both. On top of that, the speaker icon is drawn in dark grey, so it is hard to see on the dark styled background. The dialog should always leave room for the button, and the icon should read clearly, with its hover state still easy to tell apart.

The stylesheet in `rules` fixes `QPushButton#TuningSoundButton` at 32px square, but nothing gives the dialog a lower bound on its width. When the notes row gets squeezed, the button loses space, or the notes do. I'll add a rule for `QDialog#HarmolithSettingsDialog` with `min-width: 360px`. Doing it in the stylesheet keeps the sizing next to the button's own rule, so I don't need a setMinimumWidth call in code. This only works if the dialog's objectName really is HarmolithSettingsDialog, and I still need to check where the dialog is built. It is also worth checking that 360px is enough for the longest tuning label.

The icon itself is painted by `tuningSound` with an ink colour of 0x444c58 normally and 0x2f8fd8 on hover. Both are too dark against the near-black gradients used elsewhere in `rules`. I'll switch to a light grey, 0xd2d6dc, and a brighter blue, 0x6cc0ff, for hover. I'll also darken the outline more (darker(160) rather than darker(130)) so the speaker still has a visible edge. Because the TuningSound.png and TuningSound_hover.png resources are probably generated from this function, they need regenerating. A visual check should confirm the button stays fully visible at the minimum width.